When the DB duplicate search returns without any groups, the caller learns why only from the message text. That text can be "Select database first", "another operation running", "DB compare stopped" or "Error: …", and the frontend has to guess from the wording whether the request was refused, blocked by another operation, stopped, or failed. Each early return of the DB compare should carry a plain, machine-readable outcome beside the message. Then the UI can react reliably without parsing English strings, the same way as in the other operations.

Right now StartDBCompare builds its early results through the local messageOnly helper, which fills in nothing but Message. There are four kinds of exit and they mean different things. An empty dbPath is a refusal. OperationGuard::begin can fail because another operation holds it. stopRequested can be true, and that check runs twice: after FindDBDuplicates and again after ConfirmFromStored. And outcome.status can carry an error. A consumer of DBDupeResult gets the same shape in all four cases and can only tell them apart by text, which is fragile.

The other handlers (compare, confirm, similar search, quarantine) are getting the same treatment with a shared Outcome enum and outcomeName(), whose name for the kind is stored in a Kind field on the result. So here I make messageOnly take an Outcome as its first argument and set r.Kind = outcomeName(kind). One option is a separate helper per kind. Another is to infer the kind from the message. Passing the kind explicitly at each call site keeps the classification visible where the decision is made, and the compiler flags any caller I miss. The mapping is: empty path goes to Refused, guard failure to Busy, both stop checks to Stopped, and a bad status to Failed.

The success path after ConfirmFromStored builds its result further down. It probably needs its Kind set as well, likely Done, the way ConfirmDBGroups does it; I should check that. A test should drive each exit and assert the Kind string: an empty path, a second call while an operation is running, a stop requested during the search, and a database that makes FindDBDuplicates fail. It should also check that the message texts stay exactly as they are now.